The PCR and PES timing pages do not exist in the GUI. Users cannot open them next to the other result pages. For an offline file run, these pages should be able to redraw their graphs once the main pass ends, by reading the analysed file again. That is how they show the whole run's timing rather than a partial picture.

The session already guards reads of the analysis context through access() and accessUnlocked(). The PCR and PES page models need to take ctx.mutex themselves, so they need two things from the session. The first is the context itself for the program's life. The second is a way to ask the same question access() tests: whether the context may be read now, meaning no file job exists or the job's mainPass flag is set. I am exposing that check as contextReadable() rather than copying the condition into each view, so the rule lives in one place. The two new page views get wired into makePageView.

For the replay, the session records replayFile_ when fileThreadEnded runs. That is after the main pass, and it holds file_ plus the job result's startOffset, the offset of the first sync byte. It is cleared when startOffline begins a new run and in finishFileStop, so a stale path never leaks into the next run or survives a stop. A test should check three things. replayFile() is empty while a run is in progress. It holds the path and offset after the pass ends. It empties again after a stop. Whether a failed file run also needs clearing still needs a look.